The in-memory registry store ignores the access mask that callers pass to OpenKey and CreateKey. Any handle can read values, write or delete values, list subkeys and create subkeys. Real Windows refuses these. Code that opens a key read-only and then writes to it works against this store but fails on Windows, so the fake hides bugs. Handles should keep the access they were opened with. Operations should fail with access denied, as Windows does, when a needed right is missing: query-value for reads, set-value for writes and deletes, enumerate-subkeys for listing, create-subkey for creating.

Today every operation calls Resolve(key). For a predefined root, Resolve returns the root node. Otherwise it looks the key up in handles_, which maps RegKey to NodePtr, and returns null when the handle is unknown. Each caller turns null into kErrorInvalidHandle. OpenKey and CreateKey take an access argument but never use it: AddHandle stores only the node. So the mask is accepted and dropped, and no operation can ever return access denied.

The smallest change that matches Windows is to keep the mask next to the node. I'll make handles_ hold a small Handle struct with the node and its access bits, and pass access into AddHandle from both OpenKey and CreateKey. I could check rights in each operation after resolving. But then every caller would need the handle's access as well as its node, and all of them would have to repeat the same mask test. Folding the check into Resolve keeps it in one place. Resolve takes a `needed` mask and reports the failure through a RegResult out-parameter, because a bare null can no longer tell an unknown handle from one that lacks rights. Callers just return that status.

Now the mapping of rights. SetValue and DeleteValue need kKeySetValue. QueryValue, EnumValue and QueryInfoKey need kKeyQueryValue. EnumKey needs kKeyEnumerateSubKeys. CreateKey needs kKeyCreateSubKey on the parent. OpenKey and DeleteKey pass 0, so they require nothing beyond a known handle. Putting kKeyQueryValue on QueryInfoKey is my choice; whether that matches the Windows behaviour needs a check. The test is (access & needed) != needed, so every bit of the needed mask must be present. I probably want to confirm that kKeyRead, kKeyWrite and kKeyAllAccess, if the project defines them, include these bits. Otherwise callers opening with the usual composite masks would suddenly be denied.

Predefined roots return before any access check, so HKCU and the others keep working for every operation as they do now. The unknown-handle path still gives kErrorInvalidHandle, and it is checked before access. The lock order is unchanged: Resolve takes handleMutex_ alone and releases it before the tree lock. The check happens before the node->deleted test, so a handle without rights on a deleted key reports access denied, not key deleted. That seems acceptable. CloseKey does not go through Resolve and is unaffected. The header comment should explain that handles carry their access and list which operations need which right. The header's Resolve and AddHandle declarations and the handles_ type must change to match. Any other code in the project that calls AddHandle or Resolve probably needs updating too, and I should search for such callers.

Tests should pin down each pairing. A handle opened with only query-value can read but is denied on SetValue and DeleteValue. A set-value-only handle is denied on QueryValue and EnumValue. EnumKey without the enumerate right is denied. CreateKey under a parent lacking create-subkey is denied, and nothing gets created. Opening a child under a handle with no rights still succeeds. Operations on roots still succeed. An unknown handle still gives invalid handle, not access denied. A CreateKey that succeeds should return a handle with the access the caller asked for.

Existing tests that open keys with narrow masks and then write may start failing. Where that happens the test probably relied on the old leniency, and its mask should be widened. The real Windows-backed store should behave the same way.